The parameter report and the overview listings each carry their own copy of two rules. One decides which parameters get a line: active, not monitor-only, and advanced ones only when advanced editing is on. The other finds which list option a stored value stands for. The copies are identical today, but nothing stops them from drifting apart, and then the report and the listings would disagree about which parameters and options they show. Each rule should be defined in one place and used by both, with output unchanged.

Right now ParameterReport has a private member listed() that checks m_memory.isActive(r), !r.MonitorOnly, and AccessLevel == 0 or m_advanced. OverviewBuilder has a private listed() with exactly the same body. ParameterReport::value also repeats the option lookup that OverviewBuilder::valueText does. It rounds the float with std::nearbyint, then walks OptionTexts looking for the entry whose optionNumber matches. That duplication is the whole problem; both places should share one definition.

Since OverviewBuilder already owns codeText, which the report uses, I'll make both helpers public statics there. listed becomes a static taking the ProgramMemory, the record and the advanced flag explicitly, so it no longer depends on either class's members. optionIndexOf takes the record and value and returns the matching index, or -1. A free function in an anonymous namespace won't work, because both classes need it. Making ParameterReport depend on an OverviewBuilder instance would also be wrong, since it only needs the rule, not the builder. In value I replace the loop with an if-initializer on i >= 0. The body already returned from inside the loop on a match, so it keeps working. Once the loop is gone, the cmath include is no longer used here and can go.

The semantics must stay the same. That includes rounding (nearbyint follows the current rounding mode, normally half-to-even), first-match order when two options share a number, and the no-match path that ends building. The report's callers are parameterRows and COMPARE_TABLE, and both switch to the static. A test should check that a value such as 1.6 selects the option numbered 2, and that an unmatched value returns -1. It should also check that advanced records appear only when advancedEditing is true, and that monitor-only and inactive records never appear.